On a desktop with more than one screen, or with a screen whose usable area does not begin at the desktop's origin, the swimming pet ignores where its screen actually is. Say it sits on a second monitor to the right, on a monitor left of the origin, or beside a taskbar or panel. Its bounces then assume a screen that runs from zero to the screen's width and height. The window gets pulled onto the wrong monitor, drifts off the glass, or ends up under the panel. The pet should bounce at the edges of the usable area of the screen it is on and never leave that screen.

Today Event_WindowMoveRound asks the windows port for the screen size in twips and hands each axis to bounce(). bounce() treats 0 as the near edge and the screen's length as the far edge. A position at or below 0 is set to 1 and the step reverses. A position whose far side reaches the screen length is set to length minus the window size minus one. The final guard clamps anything negative back to 0. All of this holds only if the screen starts at the origin. A screen at x = 1920 makes the window bounce at 0 instead. A screen at negative x makes any position there count as off the near edge, and the window is thrown back to 1. The size alone cannot tell me where the screen sits, so the port has to give a rectangle: the available area of the window's screen, in desktop coordinates.

I make bounce() take an explicit start and end instead of a length. The near edge becomes start, the reset point start + 1, the far edge end, and the final guard clamps to start rather than 0. The order stays near edge then far edge, so a window too big for the area still bounces twice in a step and keeps its caption on screen. In the caller I compute end as qint64(area.top()) + area.height(), and the same for left and width. That way a large offset plus a size cannot overflow in 32 bits, which matches the existing 64-bit handling of the position. Shifting positions into screen-relative coordinates and back would also work. Passing the edges directly keeps bounce() readable, though.

Window_Mode clamps a saved position against the same wrong assumption, so it needs the same treatment. The port interface needs a rectangle method, and the desktop implementation should pick the screen under the window's centre. Its default can return the old size at the origin so other ports keep working. The test fake should hold a rect. Tests should place the area to the right of the origin, to its left, below it, and with a left panel. They should check that Window_Mode leaves a centred window where it is. Over many steps the window must stay inside the area and bounce several times.